When a `--fault` option is rejected, the error quotes only a fragment, such as the kind, the selector or the value, and never the whole option. With several faults given, users can't tell which one was wrong. Every message should name the full option text. The selector hint should also say that counts start at 1.

Right now parseFault builds each error from whichever piece failed. An unknown kind quotes only `kind`. A bad selector quotes only `rest`. A missing value quotes only the kind name, and a bad value quotes the value and the kind name. So `--fault short@0` fails with a message about `'0'` that never mentions `short@0`. The hint "(N, all or GG.CC)" also does not say that N starts at 1, which is probably why 0 is rejected.

I'll include `text`, the full option as typed, in all four messages. Each message keeps its specific detail where it helps: the bad kind, selector or value stays quoted next to `text`. Replacing `kind` with `text` in the needs-value case is enough, because `text` contains the kind. I'll change the selector hint to "N from 1". An end-to-end test should run the program with `--fault short@0` and check three things: exit code 2, empty stdout, and the whole string `short@0` in stderr.